An 8-bit bitmap file whose pixel data begins right after the header, with no room for its colour table, still gets past the picture loader today. The loader then reads the palette from memory the file does not contain. Such a file should give no picture, like other damaged bitmaps, and the picture tests should cover this case so it cannot come back.

Today `TPicture::FromBitmapFile` checks only that the pixels start inside the bytes and, for packed formats, that `stride * rows` bytes follow. It never checks that the header, any bitfield masks and the colour table fit before `bitsAt`. For an 8-bit image with `biClrUsed` of zero the colour table implies 256 entries, and `CreateDIBitmap` reads them through the `BITMAPINFO` pointer whatever the offset says. So the palette is taken from the pixel bytes and then from past the end of the string. I am adding a check in the loader that `sizeof file + biSize + masks + colours * 4` does not pass `bitsAt`, and that `biClrUsed` is at most 256.

For the test I build the file in code instead of adding a fixture. The image is 4×4 at 8 bits, so the stride is 4 and exactly 16 pixel bytes follow the header. That means the existing pixel-length check passes, and only the new colour-table check can reject it. I add it as `colourless.bmp` to the table in `BytesThatDoNotDecodeGiveNoPicture`, next to the cut and text cases. That test already expects no picture, so it needs no new test body.